The record command's summary and progress line report the stream on their own terms: a hand-built "packets, decode errors, counter gaps" sentence that no longer matches how the recorder counts things. Packets the recorder gives up on are not counted toward the requested length, so a recording can run longer than asked. If the stream ends, the loop keeps calling for packets. The end-of-recording summary should use the same wording for stream counts as the play and export commands. The requested length should include abandoned packets, and recording should stop cleanly when no packet comes back.

Right now `summarise` formats its own line from `info.packets`, `info.decodeErrors` and `info.counterGaps`. The loop in `record` runs while `recorder.counts().packets < wanted` and ignores what `readPacket` returns. The counts now sit in a `StreamCounts` with `packets`, `packetsAbandoned` and `gaps`, and `RecordingInfo` carries them as `info.counts`. The play and export commands are switching to `StreamCountsText::line` for the same figures, so the record summary should do the same. I keep only what is specific to recording: the seconds of data (`counts.packets / packetsPerSecond`) and the byte total. The interrupted note and the sidecar path stay as they are.

For the loop, I count progress toward `wanted` as packets plus packets abandoned. If abandoned packets don't count, a stretch of bad data stretches the recording past the requested duration. I put that sum in a small lambda, `recorded`, so the loop condition and the progress fraction use the same figure. The data rate still uses good packets only, because that is what was written. The progress line now passes `counts.gaps` instead of the old gap field. When `readPacket` returns nullptr I break out of the loop instead of calling it again. That probably means the source has ended, and retrying would just spin. I could instead check a separate end-of-stream flag on the recorder, but the return value is already there and keeps the loop simple.

Edge cases: if the stream ends early, `elapsed` keeps its last value and the summary reports whatever was recorded. A stop request still ends the loop the same way. I still need to check that `StreamCounts` is visible here without qualification. Tests should pin down three things. A recording of N packets with some abandoned stops once good plus abandoned packets reach N. A null packet ends recording without hanging. The summary line contains the shared counts text.